In console mode with several buses, the real-time view always uses the protocol of the first live bus. When buses speak different protocols, for example one Modbus and one YD/T, a unit on another bus is shown with the wrong layout. The view should follow the protocol of the bus of the unit being shown.

Today TConsoleSource::Protocol walks FBuses and returns the "protocol" field from the Info of the first bus whose link phase is Live, or -1 if none is live. The main window reads that on status changes only. With mixed buses, a unit on bus B is drawn with bus A's layout. I'll replace it with a per-bus query. It takes a bus index, returns -1 when the index is out of range, and also returns -1 when the reported value falls outside 0–3, so a bad Info value never reaches the settings.

It no longer checks Live. It gives whatever the bus's orvand last reported, which is probably right, since a dead bus's last layout still fits its units. The main window has to map the selected position to a bus through BusOfPosition. It falls back to bus 0 before any unit is chosen, and it re-applies the layout on RefreshView as well as on status changes. The test should start bus B as YD/T, click a unit there and expect protocol 0, then click back on bus A and expect 2.